The test that checks the background colours of register banners misses some cases. Nothing verifies the Sanitaire register's Label3 banner, or the two period labels on the Mouvements register, which should be bright green. Add these so a colour regression there gets caught.

The BandeauxDesRegistres test in the Apparence fixture walks a table of Fond entries. Each entry names a register, a control and the expected QColor. For each one it answers OK to any empty-register prompt and then checks the fill. Today the table covers Frame1 on several registers and LabelPériode(0) on Viande. It has no entry for the Sanitaire register's Label3, and none for the Mouvements period labels. Those banners could change colour and the test would still pass.

The simplest fix is to add rows to the existing table rather than write a new test, so they go through the same loop and the same empty-register handling. Sanitaire Label3 should use the dark blue QColor(5, 40, 80) that Frame1 uses. Both Mouvements period labels, indices 0 and 1, should use QColor(0, 213, 0). I still need to check that Mouvements actually exposes LabelPériode(1) under that name; otherwise the lookup fails rather than the colour check. Nothing else in the file needs to change.